Several render source files each define their own file-local state struct and accessor with the same generic names (a `DrawState` struct and an `S()` function), and the particle emitter also carries its own local constant for the GL_QUADS primitive. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Each file's private names should be unique so the files can share a translation unit.

The emitter file keeps its shared particle program and default sprite texture in an anonymous-namespace `DrawState`, reached through `S()`, a heap object that is never destroyed. The batch, view and corona files use the same pattern with the same `S()` name, and two of them also call the struct `DrawState`. Anonymous namespaces keep those names out of the linker's way, but they do not help once several files are merged into one translation unit. Then the structs and accessors are redefined and the build breaks. The local `kQuads = 7` is also a generic name that another file could define, so I would rather use `GL_QUADS` directly in `SortSurface`. I need to confirm that the GL header defining it is visible in this file.

Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for very little gain. Prefixing the names with the file's role, as `EmitterDrawState` and `EmitterS()`, is the smallest change, and it reads clearly where the state is used in `ParticleShader` and `DefaultSpriteTexture`. The other files need matching renames, such as `BatchS`, `ViewS` and `CoronaS`. Behaviour does not change: the state is still created lazily and never freed. The real test is a build that merges these files into one unit. Existing particle and corona rendering should still produce the same output.